When a device context is saved with SaveDC, given a different bitmap, and then restored with RestoreDC, it should return to the bitmap that was selected at save time. Drawing should land in that bitmap again, and the bitmap selected in between should be released so another DC can select it.

As I understand the present restore path, it brings back clipping and similar state but probably not the selected bitmap. After RestoreDC, GetCurrentObject(dc, OBJ_BITMAP) would still return whatever was selected after the save. That bitmap would also still count as selected in this DC, so a second DC could not select it. Real GDI restores the bitmap and lets the intermediate one go. Code that does save, select, draw, restore expects that.

The fix belongs in the saved-state snapshot. It should record the selected bitmap, and on restore it should run through the same selection logic SelectObject uses, not just swap a pointer. That way the ownership bookkeeping stays consistent and the second bitmap becomes free. I still need to check how the "selected into a DC" mark is kept. The test will create two 4x4 32-bit bitmaps, select the first, save, select the second and paint a pixel in it, then restore. It checks three things: the current bitmap is the first one again, pixel (0,0) reads black because the paint went to the second bitmap, and the second bitmap can be selected into a fresh DC.